Three things in the variable panel's animation area are missing or misleading. The start, end and step bars show a number with no caption beside it, so users cannot tell which bar is which. While the slider thumb is being dragged, the read-only value box does not follow it, so users cannot see the value they are heading for. And once an animation is running, its start button still reads as a start button, even though a second click on it stops the animation. All three should be fixed and covered by tests.

The slider has no tracking, which the existing test confirms. Dragging it sends a value only at the steps the test counts, and on release, never on every pixel. That behaviour is right for the work the panel triggers and has to stay. But it probably also means the value box only refreshes when a value is committed. I want the box to follow the thumb as it moves while the number of values sent stays the same. So the drag test keeps its check that three steps were recorded, and it also checks that the box reads "3100" before the slider is released.

For the bound bars, each of DolnaGranica, GornaGranica and Krok needs a caption beside it inside GrupaAnimacji. I will look up one label per bar by the object name "Podpis" plus the bar's name and require its text to be non-empty. I check that the caption exists and says something, not its exact wording, so the test does not break if the wording is polished later. If a label is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but it is worth knowing.

For the animation button, the existing test already checks that AnimacjaStartUp stays enabled while running, because a second click stops it. I will add two checks: the button reads "Stop" while the animation runs, and it reads "Start - zmiany w górę" again after the animation finishes on its own through dobiegnij. The second check matters because restoring the caption only when the user clicks stop would be an easy mistake. The down button probably needs the same treatment, and I still need to check how it is handled.